The benchmark's seventh item reports only totals. It gives the time to list the big folder into a file list, the time to scroll the main window's list to the end and paint it, and the time for the renamer's folder change. When a listing is slow, the report does not say whether the time goes into reading the file names or into the folder list checking for subfolders. The report should split those costs out, so that slowness can be traced to its actual source.

Right now the benchmark times `lister.setPath(f.big)` on a `FileListBox` and gets `listing`. It also times scrolling `w.File1` to the bottom and repainting, and it has a separate `renamerListing` figure. Item 7 prints the entry count and those three seconds values. None of them tells me which part dominates. A file list's cost is mostly reading directory entries. The renamer's folder change probably also pays for the folder list looking for subfolders. I want both of those measured on their own against the same large folder.

The platform layer already has `listFiles` and `listSubfolders` in the filelisting header. Calling them directly inside the existing `timed` helper isolates the raw work without any widget overhead. That is simpler and more honest than instrumenting `FileListBox` or the renamer internals. Using the `"*"` pattern matches the widest listing, which is close to what the file list reads. I time each call separately, right after the `setPath` listing, so the folder is already warm for both.

The printf then reports the names time as part of the file-list listing, and the subfolder time as part of the renamer's change. I wrap the line with an indented continuation so it stays readable. The argument order has to match the new format exactly: count, listing, names, scrolled, renamerListing, subfolders. Nothing is pass/fail here; these are informative numbers only.